Tests that poke fields into a GozaiRecord by byte offset currently take those offsets from two separate namespaces, SokatuhyoOffsets and ReportOffsets. We want one shared set of record offsets for the test code, so that helpers like the grading-range builder use a single consistent source.

Right now the helper that builds a record with grading ranges writes each sieve's text at SokatuhyoOffsets::GradingStandardRanges plus 17 times (sieve - 1), 16 bytes wide. Other tests mix SokatuhyoOffsets and ReportOffsets for the same record, for example AsphaltContents, HotBinNames and DensityRowNames from one namespace and GradingStandardRanges from the other. Having two names for one record layout makes it unclear where an offset belongs and invites drift.

I am moving the test code onto a single FileOffsets namespace that comes from a test-support header, tests/support/RecordOffsets.h. That keeps production headers out of it. In this file that means adding the include and switching GradingStandardRanges over. The 17-byte stride and the 16-byte width stay exactly as they are, so no behaviour changes. Every other test that names SokatuhyoOffsets or ReportOffsets, including the ones with `using namespace`, has to switch too. The existing assertions on sieve rows stay as the check that the offsets still resolve to the same places.